Opening a document package today puts no overall limit on how much memory the load may use. Any member can be inflated to whatever size it declares, with nothing counted against a total. A hostile or oversized archive should fail early with a clear "too large" error, and that error should name the member that caused it.

The archive interface only reads members: ReadInto hands the declared size to an allocator, and ReadStream extracts a member directly. Nothing records how much the whole load has inflated so far. The DOM side already caps node counts, but that cap is per tree, and the raw member bytes are not counted at all. I want one per-load budget that the archive, the container and the DOMs all share. The archive holds only a non-owning pointer to it, since the load outlives the reads. A null pointer means nothing is spent, so existing callers keep working unchanged.

I put the spending in the base interface as a protected SpendOn helper. Each concrete reader then only has to call it from inside its allocation callback. That way the size is charged after the zip reader has validated the entry but before any bytes are inflated. SpendOn also names the member as the current part, so the budget's message can say which member broke the limit. ReadStream should route through ReadInto so both paths are charged.

The part-skipping wrapper elsewhere also needs to rethrow the limit exception instead of skipping the part. Tests should cover three things: a member whose declared size exceeds the budget raises before anything is allocated, the error message names that member, and reads with no budget set behave exactly as before.